The presenter form's box names (the `cajasPre` namespace, with its `NombresDomicilio` address block) are declared inside the form-model header. So anything that needs a box name, such as the presenter record's field table, has to pull in the whole form model. The names should live in a small header of their own that both the model and the record can use. The boxes, their names and how the form behaves must stay exactly as they are.

Today the presenter form-model header defines `cajasPre` inline: kDni, kNombre, kDomicilioCalle, kNumero, kLetra, kEscalera, kPiso, kMano and kTelefono. It also builds the `kDomicilio` `NombresDomicilio`, whose trasVia is kDomicilioCalle and whose trasMunicipio is kTelefono. The taxpayer and party forms are getting the same treatment. The party record's `Campos()` table now tags its fields with `.EnCaja(kNombre)` and similar, which lets the model drop its hand-kept table of plain boxes and ask `campos::MostradoEnCaja` instead. That only works if the record can reach the box names without including the form model, so the names have to move into a header of their own.

I move the namespace, unchanged, into "Presentadores/CajasPre.h" and include it from this header. Existing users of `cajasPre::` keep compiling, and I keep the ModeloDomicilio include. The new header probably still needs the `NombresDomicilio` definition, so it should include ModeloDomicilio itself rather than rely on include order. The moved strings have to stay byte-for-byte identical, because the control tables match on them. A test should check that each presenter box still maps to its control name, and that a choice in the municipality list still moves the focus to txttelefonop.